Printing a SumaDinero currently means building its full Dinero value through valor() and then formatting that. I want SumaDinero to give the same text as valor().texto(decimales) directly, without the detour, and match Dinero's output exactly, including zero and negative cases.

Today SumaDinero already answers a_fijo(decimales) and redondeado(decimales), but any text still has to go through valor(), which assembles a Dinero first. For the common case, when resto_ is not set and decimales is between 0 and 4, a_fijo already gives the exact rounded count. So I can format that integer myself and leave every other case to valor().texto(decimales), which keeps the output identical by construction. I will declare texto next to a_fijo in the header with a comment saying it behaves as valor().texto.

The formatting has to copy what Dinero::texto writes. I write the magnitude with std::to_chars, taking it as 0 - quint64(n) so that the most negative qint64 does not overflow. I pad with leading zeros so there is always a digit before the point, insert the point decimales places from the end, and add "-" only when the count is below zero. That last rule means -0.004 at two places prints "0.00". The file probably needs <charconv>, which I still need to check. The tests should compare against Dinero term by term for every decimales, cover halves rounding to even for both signs, and use a small table of expected strings, including zero, zero decimals and a long negative value.